When a client process is killed partway through joining the session, after it has created its shared-memory segments but before its id is written into its entry, the host never learns of it. Its segments, semaphores and request list therefore stay behind indefinitely, because the dead-client reaping only covers registered clients. The host should also find and remove these leftovers during its regular housekeeping. It must touch only objects that belong to a client whose creating process is gone and that nobody has attached, so that live or foreign segments are never removed.

Today reapDeadClients walks the registered clients whose creating process is gone. For each one it unregisters it, calls shmctl IPC_RMID on its segments, and then, inline, builds a LIPC::Semaphore record for each of three suffixes (ClientMustDisconnect, mKeepAliveTimestampMutex, SHMSliceBufferAccessMutex) and destroys the ConnectionListPtr request list if it exists. Everything depends on the client being in mClients. A client killed between making its segments and writing its id into its entry is never registered, so nothing ever removes its objects.

I need a way to discover those objects without a registry. The segments are keyed from key files whose names are the segment names, so I can list LIPC::keyFileRoot() and take every entry starting with "LIPC_". A name is either a bare client id, which is the ClientBuffer, or an id followed by LIPC::SHMSlices::kSendSuffix or kReturnSuffix. I strip the suffix, check the result with LIPC::isValidClientId, and skip any id that mClients still holds; I take mClientsLock only for that lookup. Then I resolve the key with LIPC::shmKey, shmget it with size 0, and read IPC_STAT.

Deciding to remove has to be conservative. I require that the size matches what a client makes: exactly sizeof(LIPC::ClientBuffer) for the bare name, or a size that SHMSlices::acceptsSegmentSize accepts for the slice buffers. I also require shm_nattch == 0, an owner uid equal to geteuid(), and a creator process (shm_cpid) that processIsGone reports as gone. A client that is still alive in the middle of joining fails the cpid test. Anything attached, foreign or wrongly sized is left alone. I log a WARN naming the segment and the pid before removing it. Scanning the key files is preferable to enumerating all System V segments, because the file names give me the client ids, and I need those ids to reach the semaphores and the request list.

To reuse the per-client cleanup, I pull the semaphore and request-list removal out of reapDeadClients into removeClientObjects(name). Both paths call it: the reaper after unregistering, and the new removeAbandonedSegments pass when it removes a ClientBuffer. I don't call it for slice segments, because the bare-name buffer of the same id triggers it, and the cleanup is idempotent anyway. The Semaphore record unlinks only what is ours, and the request-list lookup swallows exceptions when there is no pool. removeAbandonedSegments runs at the end of reapDeadClients, so it runs on the same schedule. The header needs both declarations, and its overview comment should say that segments of clients killed while joining are also reaped. The note there that reaping also happens while requests come back to back probably reflects a housekeeping change elsewhere that still needs checking.

Edge cases: opendir failing simply returns. A name whose suffix strip leaves an invalid id is skipped. A key that shmKey cannot resolve, or a segment already gone, is skipped. The suffix loop could in principle strip twice if one suffix ends another, which is worth a quick look at the constants. I collect the names before doing any work, so closing the directory does not race with removal.

A test should start a client and kill it after its segments exist but before it registers. It should then check that within a few reap cycles the segments, the three semaphores and the request list are gone and the warning is logged. It should also check that a live joining client, an attached segment, and a registered client are all left untouched.